Two parsing helpers carry names that clash with everything around them. ClearDate turns a terminal time stamp into a readable date, and smapMARCA pulls the manufacturer's name from an "AT+GMI" reply. Neither follows the project's Italian, descriptive naming. Rename both to fit the convention, and keep their behaviour exactly as it is.

ClearDate turns the terminal's "yy/MM/dd,hh:mm:ss+zz" stamp (the zone can also be "-zz") into "dd/mm/yyyy hh:nn:ss", or into an empty string when the text is not a date. smapMARCA takes the manufacturer's name from a cleaned "AT+GMI" reply. Their neighbours in the header read normalizzaMittente, livelloSegnale and numeroDestinatario, so these two stand out. The fix is a pure rename: dataOraTerminale and marcaTerminale. I am not adding aliases or wrappers, because keeping the old names alive would leave the inconsistency in place. Other code in the project may still call the old names and needs a search. The session tests are already moving away from opaque names like Timer1 and comAPRI in the same spirit.

This test file has to follow the rename. The clearDate slot and its _data companion become dataOra and dataOra_data, with unchanged rows, including the "vuota" case that maps an empty string to an empty string. The marca test now calls marcaTerminale against the same expectations. The tests should show that behaviour is identical under the new names.